Series that maintenance has queued for removal, either by age or to free disk space, are deleted unconditionally when the removal task finally runs. If something changes in between, the series is still removed. The common case is a new instance arriving for the series before it has been uploaded. On a regional PACS this can destroy images that never reached the upstream archive. A queued removal should only go ahead if the series still meets the conditions it was chosen by. Otherwise it should be left alone and logged.

Right now `RemoveTask::perform` loads the object paths with `DicomObjectsDAO::getObjectPathsBySeries` and looks up the parent. It then calls `SeriesDAO::remove` on the id it was given. Nothing checks that the series is still eligible. The queue is filled earlier by `findSeriesForRemove` or `findSeriesForRemoveByStorage`, so there is a window between choosing and deleting. An incoming instance probably resets the series' upload state in that window. Also, the path list is read outside the delete, so files arriving in the gap could be missed or deleted inconsistently.

I want the check and the delete to be one atomic step. I'll add a DAO call that opens a transaction and selects the series joined to `SERIES_STATUSES` with `FOR UPDATE`, applying the same conditions. It reads the paths on that same connection, deletes the row and commits. It reports whether anything was actually removed. Re-checking in the task with separate queries would leave the same race, just smaller.

The task has to rebuild the conditions the series was picked by. When regional is enabled, age removal requires the series to be uploaded. Free-space removal requires it only if `removeByStorNotUploaded` is off. Age removal passes `storeDays`, which only adds the import-date condition when it is positive. Free-space removal passes 0, so no age condition applies. To tell the two cases apart, I'll add a constructor taking a `forFreeSpace` flag, which the free-space task probably needs to use.

If no row matches, the task logs at info level and returns without touching files. That covers both a series already gone and one no longer due. A database failure stays a warning.

The test should queue an uploaded, old series, then store another instance. It checks that both the age task and the free-space task leave every object row and file in place. After the series is marked uploaded again, removal should take everything.